When a scripted answer or a failure from the test support is reported after every test function has finished, for example leftover unanswered script entries, QTest::qFail has no running test to fail. The problem can then pass unnoticed. Such a late failure should stop the test program loudly so it cannot be missed.

QtTestScriptFailure::Report currently always calls QTest::qFail with the text, file and line. That only marks a failure against the test function that is running. The scripted answers base probably reports leftover entries when it is destroyed. If the destruction happens after the last test function, for example in a static or fixture that outlives them, there is no current test function and the report has nowhere to go. Since the tests in these files now rely on the fail-fast ScriptedAnswers inside WiredFrame instead of checking a vector of unexpected messages, a silently lost report matters.

I check QTest::currentTestFunction() for nullptr and, in that case, call qFatal with the text passed through "%s". That way a stray '%' in the message is not read as a format. Otherwise I keep calling qFail as before. I need to include QtGlobal for qFatal. A test should pin down that a leftover script inside a test function still fails that test, and that a leftover after all test functions ends the program.